In the staff keyboard and name keyboard games, choosing SCORE should start a scored run at the last level. When that run ends, the result should go into the high-score list of the game that was played. Today SCORE launches nothing and no score is ever recorded.

Form_pp::Command_reussi_Click works out the game code from Label_choix_jeu with an if/else chain. Game number "1" gives "pp", "2" gives "pp2", "3" gives "pp3", and any other number gives an empty code. It then passes that code to common::enregistrer_niveau_reussi. Form_nn has a similar chain for "nn" and "nn2", but calls common::enregistrer_niveau_reussi only for those two numbers. The end of a scored run now also needs this code, so it can hand the player's score to players::entrer_score. The code has to come from the game number on the form, not from the menu, because the menu may have started another game since. So I give each form a code_jeu() method that returns the code by game number. It is built on a common::code_du_jeu helper that reuses couleur_du_jeu, since that function already maps "1", "2" and so on onto a list and gives empty for any other number.

In traiter_mauvaise_reponse_pp I keep the result of mauvaise_reponse. If it is PartieNotee, I record the score after fin_de_partie. When code_jeu() is empty, nothing is recorded. Tests should check that SCORE launches level 14 for pp and level 4 for nn with save_score visible, and that choosing a level afterwards launches an ordinary game.